Building columns today means parsing every stored document's text whole, even when only a few paths are needed. That makes column builds slow on large indexes. Builds should read just the needed values. The full parse should remain available as the reference that the faster reading must agree with.

Right now sdb_columns_get builds the missing columns in one pass over the live documents, and build_columns hands each parsed root to build_cell. The cost is the full parse of every text. Most of the time we only want a handful of paths, so a scanner (value_scan.h) can pull their values straight from the raw text. When it is unsure, it falls back to parsing. I am adding a reader choice to the header, defaulted to scanning so existing callers keep compiling. Callers that need the reference behaviour can still ask for a whole parse.

The scan can't serve everything. The title column needs more than values. The scanner also has a path limit, SDB_SCAN_PATHS_MAX. In either case the whole build parses. An unsure scan drops back to the parse for that document only. Running out of memory has to keep returning false. A test should build the same columns both ways over varied documents, including unsure and title cases, and require identical cells and presence bits.